Exporting a sheet to XLS in write-rows-by-event mode can crash or produce garbage hyperlinks. The hyperlink records are written at the end of the sheet, and by then the string cells they refer to have already been released. Hyperlinks should come out correct, with the right target and display text, however rows are streamed. This matters because streaming is the mode used for large exports.

Right now `WriteCell` records each hyperlinked string cell in `links_` as a `TLink` that holds the merged area and a raw `const TExportCellString*`. `WriteTail` writes the hyperlink records after conditional formatting and just before EOF. At that point it calls `GetHyperlink()` and `GetValue()` on that pointer. In write-rows-by-event mode the cell objects probably don't outlive their row, so the pointer dangles by the time the tail runs.

I'll change `TLink` to own copies of the target and the text as `std::u16string`. I'll fill them in `WriteCell` while the cell is still alive, and `WriteTail` will pass them straight to `XLSWriteHyperlink`. I'll add a comment saying why the copy is there. Another option is to keep cells alive until the tail, but that would work against the point of streaming. Copying two short strings per link is cheap. `condFormats_` also keeps pointers taken from the cell through `ConditionalFormattingIfAny()`, so its lifetime needs the same check. A test should stream several rows that contain hyperlinks, including a merged cell, and confirm that the ranges, targets and texts in the output match the input.